The batch-run progress test checks for "Row 2 of 4" as soon as the second command is written, but the reply could arrive before row 2's exchange has really started. That makes the test racy. It should wait the way a real cable would.

In the test, after `line->reply("Set success!")`, the loop pumps events until `line->written.size()` reaches 2 and then asserts the row-2 label. The write count only tells us the second command went out. It doesn't tell us the exchange for row 2 is running. On a real link, the next reply can only come back after that exchange has started. If the loop exits too early, the later steps that feed a reply or press cancel would act on a state a device could never produce, and the result would depend on timing.

I'll add a second condition to the loop: it also waits until `w.model().exchange().running()` is true, with the same 5000 ms deadline. The existing `ASSERT_EQ` on the write count catches only a timeout on the write count, not one on running. I'm choosing this over adding a fixed delay because a delay would still be a guess at timing. I'll also add a comment so the reason for the wait is clear.